Callers outside the edit view have no way to get the line box for an arbitrary markup position, such as a caret under the mouse pointer. Only the selection's caret line is available. Callers also cannot reach the view's document. Expose both. A position that is unpositioned or in another document should report no line instead of misbehaving.

Today `HtmlEditView` has a private `LineOf` that takes a `HtmlMarkupPointer` and returns the client-pixel line of that place. It feeds `place.CurrentScope()` straight into `BlockOrBody` and then `LayoutBoxOf`. Only `CaretLine` and `MoveLine` use it, and both pass positions that come from this view's own selection. To drop a caret at the pointer, outside code needs that same computation for a pointer it positioned itself. That pointer may not be positioned at all, or may belong to a different document. So I make the method public as `LineAt`, and I add a `Document()` accessor so the caller can position its pointer in the right document.

Once the method is public, it has to validate its input. It returns false when the pointer is unpositioned or when `Container()` differs from `document_`. It also returns false when `BlockOrBody` yields no element, rather than handing a null to `LayoutBoxOf`. I also simplify `CaretLine` to a single short-circuit expression. Tests should cover three cases: an unpositioned pointer returns false, a pointer in a foreign document returns false, and a valid pointer gives the same line that `CaretLine` gives at that spot.